Snapshot's from_json wants to read a large str argument in place, without copying it. There is no way for it to do that today. So it does its own unicode check and UTF-8 read, then clears the error and calls the copying string accessor only to raise the proper argument error. Reading a str argument without a copy should be supported directly, with the same argument-error messages as the copying path.

Right now extract_str checks PyUnicode_Check, raises through raise_not_instance, gets a view from str_utf8 and copies it into a std::string. Args::str can only fill a std::string, so from_json works around it. It calls str_utf8 itself, and on failure it calls PyErr_Clear. Then it calls a.str into a throwaway string just so the prefixed argument error gets raised. That repeats the check and the UTF-8 read, raising any real UTF-8 encoding error a second time. I'll split the check-and-view step into a file-local helper, extract_str_view, that returns an optional string_view. extract_str keeps its behavior by copying from that view. Then I'll add an Args::str overload that takes a string_view&. It goes through fail_argument on failure, like the string version.

The view borrows the UTF-8 buffer from the str object. It is valid only while the argument lives, so I'll note that in the header. I'm adding an overload, not switching every caller to views, because callers that keep the text need their own copy. After this, from_json uses the new overload and no longer needs convert.h. Tests should check that from_json with a non-str argument raises the same prefixed argument error as before. They should also check that a str that can't be encoded, such as one with a lone surrogate, still fails as an argument error.